Formatting a very large double with a fixed-point directive such as "%.2f" should print every integer digit, as the C library does, on both platforms. Today such values are probably cut short or mangled, which garbles any message that reports one.

The formatter's existing tests cover the directives and fixed-point rounding at ordinary magnitudes, but nothing checks a value whose integer part runs to hundreds of digits. In "%.2f", std::numeric_limits<double>::max() expands to a 309-digit integer part, plus the ".00", plus a sign for the negative case. I suspect the fixed-point path in format_text sizes its working buffer, or limits its digit generation, for typical values, so these widest doubles get truncated or fall into an error path. That needs confirming in the formatting code, and the fix is to make room for the full expansion rather than clamp or switch to exponent form.

The test should not hard-code a 300-odd-digit string. Instead it compares against std::snprintf with the same "%.2f" into a 400-char buffer, which is enough for this output. Because the result is plain ASCII, each char can be widened into the expected std::wstring one by one. The cases are positive and negative max, so the sign is covered at full width, and 1e100. That last value is not exactly ten to the hundredth as a double, so its exact decimal tail must come through, not a rounded run of zeros.